On the second command set, the coupon tax table and non-fiscal totaliser table queries still do not answer the way the other queries do. They should return success with the same layout the native printer gives, and they should be built without sending any native command to the printer.

In the NoNativeCommandReachesThePrinter case of ConfigurationOnTheSecondSet, each query carries an expected result. TAVRO_Obter_Tabela_Aliquotas_Cupom and TAVRO_Obter_Tabela_NaoFiscais still expect 1, while their neighbours, such as the tax, payment and report tables, expect 0. So these two queries are probably still failing or unsupported on that set. The second set has to produce them itself. For the coupon tax table, that means each rate with its taxed total, plus the ICMS and ISSQN sums, which "this set sums the taxed totals themselves". For the non-fiscal table, that means Sangria, Suprimento and the remaining numbered rows with their counters, all taken from state the library already tracks. Forwarding a native command instead would break the very property this test guards.

Both expectations move to 0 here. The same-day tests elsewhere pin the exact strings on both sets. The coupon tax table is unpadded and lists the printer's rates in its own order. The non-fiscal table must show a change fund after the sale on Suprimento. The ICMS sum of 18% of 5.00 is checked on the native side.